When a table-set-to-table-set session cannot create a destination table (for example, because a view with that name already exists), that item is marked Failed and the rest of the run continues, but the log does not clearly record what went wrong. The failure should be logged at error level, including the creation statement that was attempted and the database's message, so that a user reading the log can tell why the item failed and fix it.

The existing NToNSessionTest case AFailedCreationIsLoggedAndOnlyThatItemFails sets up a view named orders on the target, then runs a TableSetToTableSet session mapping orders to "To Be Created" and customers to customers. It already checks that the run goes through, that there are two results, and that the first one is Failed. Despite the test's name, nothing checks the logging. I want the engineering side to log the failed create statement and the database's error text at error level, and I want the test to hold that in place.

For the test, I capture log output with a TMemoryLogAppender that I register on TLog::Global() just before RunFile and remove right after it. That way only this session's lines end up in the capture, and the appender, which lives on the stack, is detached before it goes out of scope. It is probably worth confirming that RemoveAppender really unregisters it, so that no dangling pointer is left behind for later tests. I am not matching the database's exact message text, because each backend words it differently and the fixture is parameterised. Instead I use std::any_of over log.Lines to look for a line that contains the "[error]\t" level marker and also "create table", compared case-insensitively, since the generated SQL casing may vary. When the check fails, the full log.Text() is printed so the reason is visible.

On the production side, the creation path probably needs to catch the failure and log the statement together with the error at error level, instead of only marking the outcome as Failed. That code still needs a look to see where the create is issued and how errors come back from it. The remaining assertions stay the same: only the orders item fails, and customers is still copied.